Two table models built on the same block-reading base, the general list model and the document model, each keep their own column headings and alignments. Each also has its own column count and header code. The two copies can drift apart, and the document model cannot rename a heading at all. Every block-read table should get headings, alignment and renaming the same way.

Today Listemodell stores m_overskrifter and m_justering itself. It pads the alignments to the heading count with AlignLeft, and it implements settOverskrift, columnCount and headerData. It also formats TextAlignmentRole in data() by or-ing in AlignVCenter. Dokumentmodell does nearly the same against its static Kolonner table. It has a justering helper, a columnCount that returns AntallKolonner, and a headerData that returns the titles. The duplication exists only because Blokkmodell knows nothing about columns.

I will make Blokkmodell's constructor take the headings and alignments, with columns that have no alignment aligned left. Blokkmodell will then own settOverskrift, columnCount and headerData, plus a protected justering(kolonne) that subclasses use for the cell role. I prefer this to a virtual hook per subclass, because the column set is fixed at construction in both models.

In Listemodell, the fields, overrides and settOverskrift all go. tom() will read columnCount(). Dokumentmodell will build its headings and alignments from Kolonner. Its data() still bounds-checks against AntallKolonner, which now should equal the size of the heading list.

A test should pin down several things. Headings and alignments must come back through headerData. A short alignment list must be padded to AlignLeft. settOverskrift must emit headerDataChanged only when the text actually changes, and must ignore columns that are out of range.